Whether a run writes a given output is decided in several places that must agree. Each output option sets its own true/false field on the parsed command line. The run copies those fields into its context, and each row of the outputs table carries its own test of them. Adding an output format means touching all of these, and they can drift apart. I want an option such as --html, --health, --all, --json, --history or --metrics to ask for its output in one uniform way, tied to that output's row. Every behaviour and error message of the command line must stay as it is.

Today each entry in kOptions has an apply function, and for the output options that function mostly just flips a field. --all sets cl.all, --health sets cl.health, --html sets cl.html, and --json sets cl.json plus a sticky cl.json_stdout when its value is "-". --brief sets brief and also health. The run then builds a RunContext with .json, .health, .html and .all copied over. Each OutputRow has a bool (*asked)(const RunContext&) that reads those copies back. So the same fact ("was this output asked for") is spelled out three times, once per layer, for every output.

The outputs table already names, for each row, the option that asks for it. I'll use that as the single link. Each row gets a bit in a set on the command line (cl.asked). The parser looks the option's name up with output_row and, once the option's value is checked, sets that row's bit before apply. After that it runs apply only if the option has one. Pure switches like --all, --health and --html then have nothing left to apply, and their entries carry nullptr. That is why the Option comment and the column heading change to "what else it sets". I prefer this over keeping the per-option lambdas that each add their own bit. Those lambdas would still duplicate the row's option name by hand, and a new format would still need one. This way a new output is a renderer, a row, and a --help entry.

Some options still need an apply. --json keeps one: the lookup by name marks the plain json row, and the lambda adds the json_stdout row only when the value is "-". Since bits are only ever added, "once given, standard output carries the document alone" keeps holding whatever --json follows. The "--json= takes '-'" error still comes from the lambda. --brief still sets cl.brief, and it now adds the health row rather than a bool. --metrics and --history keep their lambdas for the file names, and their rows are marked by name. Because the parse still checks p.error right after apply runs, an apply that reports an error still fails the parse the same way.

The cross-option checks after the loop read two locals, all and json_stdout, taken from cl.asks, so their messages and conditions stay the same. Elsewhere, RunContext drops its separate flags for an .asked set, and output_asked replaces the per-row function, answering "always" for rows with no option. Call sites switch to cl.asks: the list command's json choice, the lines/json_out routing, the colour decision, the --all dispatch, and the output-target checks. Those target checks used to test for a non-empty metrics_file or history. Required values are probably already refused when empty, so asking by row should be equivalent, but I'll confirm --metrics and --history go through that path. Any other reader of cl.json, cl.health, cl.html or cl.all still needs a look before those fields go.

The summary used in the command-line test should print the new bits too: html, all, history=… and metrics=…. That way the test pins down that each option sets its row. A case with --html, --history and --metrics=… should give "run arg=0y html history=h.jsonl metrics=m.prom". The "--all --json -" case now reads "json=- all", showing that --all is recorded without its own field.

The existing cases should keep passing unchanged. --brief with a drive still shows "health brief". --brief with --json=- still gives its standard-output conflict error, and --all with a drive number or with --bridge is still refused. These are what show the refactor kept behaviour, including the sticky json=- when --json comes more than once.